In the FID save dialog, pressing ESC does not give up an answer. It is handled like any other key that does not edit the line. Users expect ESC to back out of a question the same way an empty answer does. That means keeping the stored comment and sample, leaving an existing file alone when asked whether to replace it, and abandoning a new file name that was only partly typed.

The Console now offers read_answer. It returns false with an empty line when ESC ends the answer and true when ENTER ends it. By default it falls back to read_line, so a console without an ESC key never reports a give-up. The save dialog's prompts probably still call read_line, where ESC is ignored and only ENTER ends the line. I will switch the comment, sample, overwrite-confirmation and new-name prompts to read_answer. A false return is treated exactly like the existing empty-answer path. ESC needs no separate handling, because the empty-answer branches already keep the old values and refuse to overwrite.

The tests should pin down three things. First, ESC after partly typing a comment or sample keeps the stored SPTITL with its stamp, and SAMPLE is left unchanged. Second, ESC at the overwrite question means the file is not written. Third, choosing N and then typing part of a name followed by ESC also writes nothing. Together with the existing cases, these show that ESC means "no" everywhere and never falls through to a write.